Request bodies sent with a gzip Content-Encoding reach handlers still packed, and the size limit applies to the bytes on the wire rather than to what the handler reads. Bodies marked gzip or x-gzip should be unpacked before the handler sees them, and the size limit should hold for the unpacked body. The request-parsing fuzzer must keep checking round-trips and connection handling under these new rules.

The fuzz target parses arbitrary bytes, rewrites any complete request with framing by Content-Length, and asserts that it parses back to the same method, path, query, headers and body. Today it treats only content-length and transfer-encoding as framing headers that it drops and regenerates. It also asserts that bodyTooLarge or bodyBroken always means keepAlive is false and the body is empty. Once the parser unpacks gzip-coded bodies, both assumptions break. If Content-Encoding is copied into the rewrite, the already-unpacked body gets unpacked a second time and the round-trip fails. And gzip data that does not unpack sets bodyBroken while leaving the connection open, which contradicts the current keepAlive check.

So I add content-encoding to isFraming. That way the rewrite writes out the body as the handler sees it, with no coding header. I split the invariant in two: bodyTooLarge still implies !keepAlive, and either flag still implies an empty body. Broken chunk framing still closes the connection in the parser, but the fuzzer no longer asserts that for bodyBroken. The file header comment should say that the rewritten body is the unpacked one. A unit case pins down that gzip-coded junk comes out complete, with an empty body, bodyBroken set and the connection still open.